On some Qt platform plugins, such as offscreen, Qt has no icon theme search path. Adwaita is then never found, and programs without a desktop entry show no generic icon. The app and the Qt test runner should both find desktop icon themes in the XDG data directories, so icons look the same everywhere.

Today main calls a local ChooseIconTheme after the QApplication exists. It sets the theme name to Adwaita when the desktop names none or names only hicolor. That is not enough on its own. Naming a theme does nothing if QIcon::themeSearchPaths has no directory that holds it, and the offscreen plugin gives no search path. The new tests' main runs on offscreen, so it needs the same setup, and a copy of the helper in main would not reach it. I am moving the logic into the desktop icons code next to XdgDataDirs and giving it the data directories as an argument. Both the program and the test main can then call it, and tests can pass their own directories.

For each data directory I add its icons subfolder to the search paths. I skip a folder that is already listed or is not a directory, and I keep the existing paths in their order. After that I apply the same Adwaita fallback as before. The call has to come after the application exists. A test should pin down three things. A data directory with an icons folder ends up in the search paths exactly once. A missing folder is never added. An empty theme name or hicolor becomes Adwaita, and any other theme name is left alone.